Today the main window's catalogue tree can only be browsed. A book can't be restructured from it: entries can't be added, inserted, deleted, moved, sorted, renamed in place or dragged under another entry. Several entries can't be selected together, and there is no way to clear contents or remove empty or duplicate entries. The password features are also missing. Users can't enter the edit password for a read-only book, change the open, edit or reading passwords, or protect an entry. A protected entry must ask for its password before it is shown. All of this should respect read-only mode.

At present the window builds a bare QTreeWidget as `tree_` and puts it straight into the "目录" tab. Its only connection is currentItemChanged, which calls ChangeEntry with the handle read from the item's UserRole data unless `selecting_` is set. RebuildCatalogue clears the tree and refills it under `selecting_`, then expands everything. It does not restore the current item and does not block signals. ChangeEntry first calls LeaveDocument and only then resolves the node's index. Nothing in this path checks entry passwords, so a protected entry would simply be shown.

The editing logic belongs in a catalogue editor object that works on the workbench, so the window only has to wire it up. I create it next to the displayer. The tree becomes a CatalogueView, which can report drops and renames as signals carrying node handles. Every catalogue command except counting entries and setting an entry password goes through one funnel, RunCatalogueCommand. It stores the shown document, runs the command, whose questions and refusals are the editor's own business, and then calls AfterCatalogueCommand. AfterCatalogueCommand picks the entry to show: the marks' current entry if it still exists, otherwise the old current entry, otherwise the first entry. It rebuilds the tree, repaints the multi-selection marks, and either re-shows the entry or just updates the location bar. If the catalogue ends up empty it falls back to AfterBookChanged. I could have patched the tree item by item after each command, but a full rebuild is simpler and cannot drift from the model. Because of that rebuild, drop and rename requests are queued, so the tree isn't torn down while it is still handling the event that asked for the rebuild.

The rebuild now triggers signals of its own. Setting the Editable flag and the text on new items could look like user renames, so RebuildCatalogue holds a QSignalBlocker for the whole refill and re-selects the current item at the end. The rename handler also ignores a name that is unchanged in GBK or a node that no longer exists. Items are editable only when the book isn't read-only. Ctrl or Shift clicks become multi-selection clicks on the editor, shown with a background colour. A plain click while a multi-selection is active resets it. ShowEntry tells the marks which entry is current so later commands know where to act.

There are a few other things to handle. AddEntry has to hand the editor the text showing in the rich-text pane, plus a store callback, so a new entry can take over that text. The Delete key must not fire while an item's label is being edited. Toolbar buttons and menu actions go into `mode_actions_` under catalogue-editing and context-menu commands, so the opening-mode rules can enable or disable them. Counting entries stays available in every mode. For passwords, ChangeEntry asks MayShowEntry before LeaveDocument. A refusal and a Cancel both restore the previous selection. The remembered reading-passwords file comes from settings.

The password dialogs live in their own header, which QtPrompts also uses for its AskPassword. UnlockEditing re-applies the opening mode, rebuilds the tree and re-shows the current entry, since the editable flags and actions depend on read-only state. ChangePassword leaves the document before changing a book password and then updates the title. The `menus_` member in the header becomes the single `catalogue_menu_`, and the header needs the new includes and declarations.

Tests should pin down several things. Dropping an entry onto another's label makes it that entry's last child, the dragged entry stays shown, and the result survives saving and reopening. Dropping an entry onto its own descendant is refused. Setting an item's text renames the entry in GBK and marks the book changed. The open password is requested through its dialog.